The dialer and the server each build and update their tray icon by hand, with duplicated notify-icon setup, and they track whether the icon was added in their own ways. The dialer also has two ways to show a message box. One of them is silenced on a server system. The other, which takes a severity icon, is not. Dialog and control ids are spread across loose namespaces that differ from one file to the next. I want one tray behaviour shared by both programs. I want one message-box path that respects server-system mode and can return the user's answer. I want each dialog's ids grouped with its template.

Today `ShowTray` fills a `NOTIFYICONDATA` itself. It sets the window, the `kTrayIconId`, the `DUNM_TRAY` callback, the icon and the tip. It then chooses between `NIM_ADD` and `NIM_MODIFY` based on `trayAdded_`. `ServerWindows::Create` repeats almost the same setup with its own callback message. `RemoveTrayIcon` builds yet another structure for `NIM_DELETE`. Three hand-written copies of one protocol is where drift starts. I fold this into a shared tray object that each owner holds. Then `ShowTray` becomes a guarded call to `Show` on it, still only when `IsWindow(main_)`, and the server's removal becomes a call to `Remove`. The add-or-modify decision and the "was it added" flag move inside that object. This means `trayAdded_` and `trayIcon_` should probably disappear from their classes. The callback message the shared object uses has to match what each window procedure expects, `DUNM_TRAY` for the dialer and `kTrayMessage` for the server. That still needs a look before I rely on it.

The message boxes are the real inconsistency. `Box(caption, text, type)` skips the box when `serverSystem()` is true. `MessageBox(caption, text, BoxIcon)` maps the icon through `IconStyle` and always shows the box, even on a server system. On an unattended machine that can leave a modal box waiting. Both also put caption before text, while the platform call takes text before caption, which invites swapped arguments.

I replace both with one `MessageBox(owner, text, caption, flags)` that follows the platform order. It falls back to `main_` when the owner is 0. On a server system it returns `MessageBoxDefault(flags)` instead of showing anything. Returning an int, and not void, lets callers that ask a question get the answer the default button would give. I am inferring that from the helper's name, and its mapping still needs checking. I could have kept `BoxIcon` and added a server check to the old function. But that would keep two entry points and the `IconStyle` translation for no gain, because callers can pass `MB_ICONWARNING` and the like directly. So `IconStyle` goes, and `BoxIcon` is probably left unused and should be removed with its callers.

Every `Box` call in the other dialer files has to become `MessageBox(main_, text, caption, flags)`, with the two strings swapped. Callers of the old icon-based overload need converting to flags too. I still have to find those, and an engine-facing interface may declare that overload.

The resource ids move from `res::progress`, `res::password`, `res::kProgress` and similar to one group per dialog, each carrying its own `kTemplate`, such as `ids::Progress`, `ids::Password`, `ids::NoPassword` and `ids::ConnectionFailed`. The main window's icon and menu move into their own group. Because these are types rather than namespaces, the local aliases become `using` declarations. The rename is mechanical, but the numeric values must stay exactly the same, since they have to match the dialog templates. The header include changes accordingly in each file that uses them.

A test should pin down four things. On a server system, no box is shown and the default answer comes back for several flag combinations. A zero owner uses the main window. Showing the tray twice adds once and then modifies, and removing it after a failed add does nothing. Each regrouped id equals the value it had before.